When a T-STD check cannot actually run, for example because the input is not a transport stream, the trace CSV given with --trace is still left on disk, empty or partial. A refused check should leave no trace file behind, so nobody mistakes the leftover for a real result.

The trace writer opens the --trace file before run_tstd is called. If the run ends with any status other than kDone, the tool exits with code 2, but the file it opened stays in the output folder. The cause is ordering. The file has to exist before the run so the observer can stream rows into it, and nothing cleans it up when the run bails out. Opening it lazily on the first row would change when write errors surface. I think a simpler fix is to give TraceWriter a way to close and remove its file, and call it as soon as the status is known to be non-kDone.

That cleanup must only touch a file the writer owns. If the trace goes to a stream the writer did not open, it must not be closed or deleted. I also need to check that close() copes with file_ already being null after the discard. The test for the not-a-TS case should pass --trace pointing into the temp folder, then assert exit code 2, the "not a transport stream" message, and that the trace file does not exist afterwards.